The picture list panel should report what happens when a picture is added or deleted in the same way as the other editing commands. When a picture is refused, the user should see why. When a deletion changes the document, the title's modified mark should update without the panel working that out for itself. The panel should also stop depending on a session signal to empty its list for a new or opened document.

Today `deletePicture` saves `ws.Modified` before the call. It treats `DeletePictureFromList` as a plain bool, and if the flag changed it forces a full `RedrawShield` just to refresh the title's mark. A refused deletion returns silently, so any reason for the refusal has to reach the user some other way. That is probably the session's `showMessage`, which is going away along with the `clear*` signal helpers. `addPicture` also ignores why `AddPictureToList` might refuse a file. The session can now show an `EditOutcome`, redrawing if one is carried, updating the title if the outcome says the document changed, and showing its message. So I let deletion return that outcome. A refusal shows it and stops before `pictureLeftBank_` or any clearing of the selection. A success shows it after `sync()`. This replaces the hand-rolled `Modified` comparison rather than repeating the check in a second place. For adding, I pass a `FileMessage` out-parameter and hand it to `messages().show`. I still need to confirm that an empty message shows nothing when the add succeeds.

The `imageBankListCleared` connection has to go, because the session no longer emits it. I need to check that a new or opened document still leaves the list empty, probably through `sync()` on `redrawn`. Tests should pin down four things. A refused deletion keeps the list and selection, skips `pictureLeftBank_` and shows its message. A successful deletion updates the title's mark. A refused add shows its reason. An opened document leaves no stale pictures in the list.